The calculator accepts 0 in the RMS voltage and peak-to-peak voltage boxes of the first calculator, and in the linear power gain and linear voltage gain boxes of the second. None of these has a level in dB at 0. Entering 0 V today shows 0 dBm, 1 mW and 0 dBV, and a linear gain of 0 shows 0 dB. These results are plainly wrong and mislead anyone reading them. These four boxes should refuse 0 and anything at or below it with "Value must be > 0", just as the power box in watts does. Small positive values must still be accepted.

In `defineRules`, the RMS voltage rule, the peak-to-peak voltage rule and the two `simple` entries for `txtC2LinearPowerGain` and `txtC2LinearVoltageGain` all use validation mode 12. Judging by the existing refusal of -0.5 in the RMS box, mode 12 is the ">= 0" check. So 0 passes, and the model's logarithm turns it into a finite but meaningless level: 0 dBm, 1 mW and 0 dBV for 0 V, and 0 dB for a gain of 0. The real cause is that these quantities do not take 0 at all. The bound is the problem, not the conversion.

The fix is to change those four boxes to mode 11. The power box in watts already refuses 0 with "Value must be > 0", so mode 11 is probably the "> 0" check. Using it keeps the refusal message and behaviour the same across the form. I could instead special-case 0 in the model's dB conversions, but that would still show some invented number. Reusing the existing strict bound is simpler and honest. I also leave a short comment at each pair of rules explaining why 0 has no level there. The other rules keep their modes.

Edge cases the tests should pin down: "0", "-0" and "0e5" must all be refused, and negatives must now get the "> 0" message. A gain box entry of "0.0000001" is rounded before the test, so it is refused and the box is left showing "0". A tiny but valid voltage such as 0.000001 must still convert, to 1 uVRMS, -107 dBm and -120 dBV. That case replaces the old zero-volts conversion case, which asserted the wrong output. The noise density floor depends on the prefix its caption shows, which is a related refusal concern but lives in the validation code, not in these rules.